The seat map's runtime bits, meaning the first-help marker and the box-pairing sequence, live in the same console state as the seat tables (help queue, per-seat info, controls). They should sit in their own seat-map state, separate from the tables. The main-window state header should also carry a clearer name. This test scenario needs to follow that split so it keeps compiling and keeps checking the same behaviour.

Right now this scenario reaches everything through `c.seats`. That covers the help queue count, the first-help marker's visibility and whether pairing is still running. It pulls in `mainwin/mainwin_state.h` and `seatmap/seatmap_state.h` to get those types. The seat-table data (`HelpQueueCount`, `SeatInfo`, `controls`) is moving so its header is `seatmap/seat_tables_state.h`. The live seat-map objects (`FirstHelpMarker`, `pairing`) move to a separate `c.seatmap` member. The main-window state header becomes `mainwin/main_windows_state.h`. So this file needs the renamed main-window include and the new tables header. It keeps `seatmap_state.h` for the seat-map side, and it reads the marker and pairing through `c.seatmap`. `HelpQueueCount` stays on `c.seats`.

I'm not adding a compatibility alias on `seats`. That would hide which state owns what, and the point is to make that ownership explicit. The same edits apply in the other tests and sources that touch these members or headers. Any remaining users of the old main-window header name probably still need a look. The assertions keep their meaning: two help frames queue up, the marker turns visible, a click on seat 5 drops the queue to one, and a "W" reply on seat 12 ends pairing. No new checks are needed, but the scenario must still reach those states under the new layout.